Two places where the table code departs from what dBase and other readers do. First, the header's "last update" year is written as year % 100, so a table touched in 2026 records 26, where dBase writes years since 1900 (126). Second, any record whose first byte is not a space counts as deleted, so tables with a 0 byte there, such as mazovia.dbf, show every record as deleted. dBase, GDAL and pgdbf treat only '*' as deleted. Both should match them, and older tables that store year % 100 should still show the right date.

Today `IsDeleted` returns true whenever `record_[0]` differs from `kLiveMark`, so a 0 byte or any stray byte in the deletion slot marks the record deleted. I want the test reversed: a record is deleted only when that byte equals `kDeletedMark`. The date side has the same mistake in three places. `DbfBuilder::WriteHeader`, `DbfFile::HdrWrite` and `HdrStamp` each compute `now.year % 100` inline. The info command then guesses the century back with a chain that treats values of 100 and above as 1900-based and values below 80 as 2000-based.

I'll put the conversion in one place next to `TableHeader`, as two constexpr helpers, so writers and readers can't drift apart. The writer stores years since 1900 and clamps to the byte's range: a year before 1900 gives 0 and one after 2155 gives 255, so the byte never wraps. The reader keeps the existing rule, which is still needed because older writers produced year % 100. A byte below 80 reads as 2000 plus the byte, and anything else as 1900 plus the byte. That covers both 26 and 126 for 2026. The separate 100-and-above branch in the info command is redundant, since those bytes already fall into the 1900 case. The header layout comment and the comment on the `year` field need updating to say years since 1900.

For tests, the builder header test should expect `now.year - 1900` in byte 1. A deletion test should patch the mark byte of a one-record table to ' ', '*', '\0' and 'x', and expect only '*' to report deleted. It should also open mazovia.dbf and check that both of its records read as live.